The fuzzing harness has targets for own-ship, air base and aircraft files, but none for surface entity files. The shared world fixture also has no surface entities in it. We need a fuzz target for the surface format, and a world that carries a realistic surface file, so those parsing paths and the save's surface section get exercised.

The harness header keeps an X-macro list of fuzz targets: own, air_base, aircraft, then buttons, teximage, rwx and others. It also declares fixture byte builders such as fuzz_acm_bytes, which gives two aircraft. fuzz_world_fixture writes a main mission naming cd:m.own, cd:m.acm, cd:m.abf and cd:m.vmd. Nothing produces a surface entity file, so the surface code is never fuzzed directly, and a world that loads through a mission never has surface data. I will add X(surface) next to aircraft so the macro list picks it up. I will declare fuzz_sem_bytes beside fuzz_acm_bytes and update the fixture comment to name cd:m.sem among five files.

The seed should cover each group a surface file can hold: a static building, a radar cueing a linked missile site, and an armed unit on a looping route. That way the save's surface section holds all three groups. The mission text probably also needs to reference m.sem, and that still needs a look. The fixture writes m.sem with the other files.